The sliding tile-matching game has only single games today. It cannot run a sequence of grids, where each grid is fuller than the last and the time left on a cleared grid carries over to the next one with a bonus. A player whose time runs out also cannot continue on the same tiles. The front end cannot show the combo that is currently active, and it cannot move a keyboard cursor that wraps around the grid edges. These pieces are needed so the interface can offer a run mode, continues and keyboard play.

At present a game ends when `avancer` sets the state to `Etat::Temps`, and nothing can bring it back. The combo counter stays in `p.combo` even after its window `REGLES.fenetreCombo` has closed, so a display would show a stale value. I add `comboCourant` to give `p.combo` only while `dernierRetrait >= 0` and the clock is strictly inside the window, and 1 otherwise. I also add `reprendre`, which acts only from `Etat::Temps`, refills `tempsMs` to `tempsMax`, resets the score to 0 and keeps the tiles. For the cursor, `voisine` wraps x and y with a double modulo so that negative steps work. It gives -1 for cells outside the grid, checked through `dedans`. `premiere` finds the first cell holding a tile so the cursor has a place to start.

For the run mode I keep every parameter in a `Course` struct with a default `COURSE`, so tests can build tiny runs. `pairesDuNiveau` grows linearly from `pairesDepart`. Negative levels clamp to 0, and the total is capped at `pairesMax`. It is computed in long so the multiplication cannot overflow. When `creerPartie` fails to deal, `creerNiveau` retries with `pairesEnMoins` fewer pairs, floored at 1, until it drops below `pairesMin`, and it returns null if none works. The carried-over time is `reste + reportMs`, capped at `tempsMax`, and applied only when `reste >= 0`. Putting the retry loop here keeps callers simple, which is better than having each caller loop itself. `graineSuivante` derives the next seed from the clock plus `niveau * pasGraine`, so the run stays deterministic.

Tests should pin down the wrapping in every direction and -1 for cells out of range. They should check the exact end of the combo window and that a continue keeps the tiles. They should cover the pair sequence, the carry-over cap and the fallback to fewer pairs on a 2×2 grid. The header needs the matching declarations.